GradeBook's member `CourseRows` holds one display text per course, parallel to `CourseKeys`. The name makes it sound like table rows or records, not course names. Give the member a name that says it holds each course's title, and update every user so the project still builds.

In BuildCourseList, each run of header lines gets one string. It is the "tk" name, the "tj" teacher and the "tb" classes, joined with single spaces. That string goes into CourseRows while the run's key goes into CourseKeys. The course list widget, the CLI courses command, find results, sheet offers and import/export dialogs all read it as the course's name. The list model's comment already calls the parameter `titles`. "Rows" reads like grid rows and clashes with GridRows and the list-row numbering, so I'm renaming the member to CourseTitles. The header comment will say it is parallel to CourseKeys.

This is a pure rename with no behaviour change. In this file that covers the clears in Adopt and BuildCourseList and the push_back. Other users need the same update: MainWindow, the CLI, FindBar, SheetOutput, GradeExchange, CourseListModel's comment, the fuzzer and the tests. The existing tests, including the untrimmed-window and idempotence cases, should pass unchanged under the new name.